When no peer connects, the client gives no hint why. The user cannot tell whether the machine is offline, whether the host caches were silent, or whether the client is still looking. The network side should report why it is not connected and how long until the host caches are asked again. That lets the UI tell users what is happening instead of showing an empty peer list.

The network thread class mirrors engine state into atomics so the UI thread can read them without locking: firewalled, external IP and port, and the push-proxy string under a mutex. Connection status has no such mirror, and neither does the bootstrap schedule. The peer list now works out a NetworkStatus in updateStatus. It keeps the next round time in milliseconds of the engine clock, with 0 for never, and emits statusChanged when either value moves. I add two atomics, m_status and m_nextRoundAt. A direct-connected slot fills them from the engine, in the same way the push-proxy slot fills its string.

I store the absolute time, not a countdown. A countdown would go stale between signals. Only a change of status or of the next round raises statusChanged, so the reader works out the seconds on demand in secondsToNextRound. It returns -1 when the time is 0 and rounds up, so "0 s" appears only once the round is due. It clamps at zero for an overdue round. The slot writes m_nextRoundAt before m_status. The two are separate atomics, so a reader may still see them mixed for a moment, which is acceptable for a display. A test should pin down -1 for no round and the rounding up at the boundary.